In the test model of desk synchronisation, a desk's remembered shared database is updated only after a pull that fully ends. A pull killed after its last commit still leaves the desk's working state settled against that database, but the model misses this. As a result, later pulls can be wrongly judged as coming from "another shared database". The model should follow the last pull that committed.

At present, after a step the model sets `model(W).pulledWith = S` only when the push set is empty and `o.ended` is true. `pulledWith` is what `surelyFull` is compared against: a pull from a shared database other than the desk's last one. Consider a pull that commits its final transaction and is then killed before it reports the end. The desk's working data already reflects S, and marks may have been set. Because the model still holds the older S, it expects a full pull where the real code probably does an incremental one, or the reverse.

I mean to key the update on `o.settledWorking`, which says the working side committed, and keep `o.ended` for the other checks. The `columnsAfter` call and the `Step` record keep using `ended`. Where `o.settledWorking` is computed still needs a look, to make sure it is true exactly when the last commit happened. I will also fix the comments on `pulledWith` and `surelyFull` to say "committed". A test should kill a pull just after its final commit, then pull again from the same shared database and check that the pull is not treated as surely full.